Every window repeats its own hand-written loop that walks the child widgets and sets fonts and colours by widget kind. The start window's version, like those in the other windows, differs only in sizes, colours and small exceptions, and the copies keep drifting apart. I want this window to take its house look from the same shared, per-window-configurable styling the other windows are moving to. It should look exactly as it does now: 9-point label and text faces, blue panels, cream lists and grids, gradient buttons at the standard height with their text fitted, the enlarged and bold titles, and the small bold map caption.

Today `TFIniPro::estilos` iterates `cliente()->findChildren<QWidget*>()`. For each `GradientButton` it saves the position, applies `EstiloBotonDegradado(b, 8)`, restores the position at height `kAltoBoton`, and calls `ajustarTexto`. Labels get `FuenteDe(FuenteRotulos, 9)`. Panels get a bold 9-point face and `ColorAzulClaro`. List boxes and grids get `FuenteTexto` at 9 and `ColorCrema`. After the loop it bolds `Labeltitulo`, sets `LabelFPIp1` and `LabelAno` to 22 points, and builds an 11-pixel bold font by hand for `PanelMapa`. `TForm3` and `TForm8` have nearly the same loop with other numbers, which is why I'm moving all three to one shared styler that takes a description of the window's look.

I'll describe the look once: rotulo and texto letters at 9 points, a bold panel letter, the colours, a gradient size of 8 and a gradient height of `kAltoBoton`. I leave the push-button letter empty. The old loop never touched plain push buttons, and the styler skips them when that letter is empty. The styler has no hook for `ajustarTexto`, so I'll call it on the window's gradient buttons by name. I need to check that `BotLug`, `BotRetrocederFP`, `BotRequisitos`, `BotAsig`, `BotTra` and `BotImprimir` really are all of them. A missed button would quietly lose its text fitting. The bold title, the 22-point labels and the map caption become calls to the general single-widget font setter and the pixel-font helper, with the same values as before.

There are some subtle differences. The styler changes height with `resize` and does not restore the saved position. That only matches the old behaviour if `EstiloBotonDegradado` never moves a button, and I need to look at it to confirm. The new font setting also merges into the widget's current font instead of replacing it. Family, size and, because the letters carry an explicit `false`, the bold flag are still forced, but other attributes such as italic would now survive. That should be harmless for designer-made labels, but it is a change. Widgets whose letter is left empty are not touched at all.

A test should build the window and check the following. Gradient buttons are `kAltoBoton` high, stay at their designed x and y, and keep their designed width. Labels use `FuenteRotulos` at 9 points and are not bold, while panels are bold at 9 on `ColorAzulClaro`. Lists and grids use `FuenteTexto` at 9 on `ColorCrema`. `Labeltitulo` is bold, `LabelFPIp1` and `LabelAno` are 22 points, and `PanelMapa` uses an 11-pixel bold face. Plain push buttons keep their original font and cursor.